On a high-DPI monitor the launcher frame and its message box appear at fixed pixel sizes. The 1000 x 700 window, the title strip, its buttons and pictures all come out too small. When the window is dragged to a monitor with another scale, nothing adapts. Maximise and fullscreen also always use the primary screen rather than the monitor the window is on. The frame should look right and fill the correct area on any monitor.

Today the frame header keeps no scale at all. The strip height comes straight from frame_layout::kStripHeight, button positions and sizes are raw layout constants, and the title pictures load at a single resolution. I'll keep an fw::DpiScale member, taken from the window in OnInitDialog. The strip height goes through a small StripHeight() helper, so LayoutButtons and InvalidateTitleStrip share one scaled value instead of each scaling the constant. The title-picture loading moves out of PrepareChrome into LoadStripPictures, because a scale change has to reload those pictures without re-running the rest of the chrome set-up.

OnDpiChanged needs a declaration. It returns early when the dpi is unchanged. It reloads pictures only once m_chromePrepared is true. Then it re-applies whichever state the window is in: fullscreen re-enters, maximised refits the work area, and restored takes the suggested rect. After that it re-lays out the buttons, resizes the game window and redraws. Maximise and fullscreen must read the monitor the window is on. On the primary monitor they should keep the system work area, since that follows a non-shell taskbar. The message box needs the same treatment. Tests should pin down the strip height and button rects at 96 and 144 dpi, and that a same-dpi notification does nothing.